When the apply command writes configurations that live in a repository, nothing records the run there. A day's changes pile up unrecorded, and the history cannot show which applied file produced them. Each apply run should become a single version in every repository it touched, however many files it wrote. The version's subject should name the applied file and how many files changed, and its message should list each file with its outcome. If a version cannot be made, say so, but keep the files that were written.

Today CmdApply walks the targets and gets an Outcome for each. ApplyTo sets outcome.output to options.out, or to the target when no out is given. CmdApply then raises the exit status on errors and prints or writes JSON per target. Once the walk ends, the run leaves no trace in any repository. Recording each file as it is written would give one version per file and split a single run across many entries. So I collect the written outputs during the walk and hand them over once, after it. The repository helper in vcs can then group them by repository and make one version in each, which matches "one run, one version" however many targets there are.

During the walk I keep two parallel lists for every outcome that has a non-empty output. One holds the paths. The other holds a line made of the path and its StatusWord, which serves as the version's body. The subject is "apply", then the applied file's name without its folder, then kChanged and the count. A small helper cuts the name at the last slash. I only check for '/', which probably needs a look on Windows-style paths.

The recording runs after the stop signal is handled, so a run that was interrupted still records what it wrote. Each problem the helper returns goes to stderr under the new HistoryNotRecorded text. The exit status stays as it is, because the files really were written. I still need to check whether dry runs or failed outcomes leave output empty. Tests should pin down that one run with several files in one repository yields exactly one version, that the subject carries the name and count, and that a failure to record prints the message with the files left in place.